A borderless panel shows copies of its master's widgets, and events on those copies are forwarded to the masters. This forwarding covers buttons, combo boxes, column views, labels, text views and others. It does not cover custom widgets or either kind of tree view, meaning the hierarchical view and the hierarchical column view. As a result, clicking, dragging, hovering, expanding rows or changing the selection in a copy of one of these widgets never reaches the master. A custom widget's copy also shows none of the master's drawing. These widgets should work through the panel the same way the other kinds already do.

The panel already has one forwarding routine per widget kind and event. Each routine calls either forward with a UIPluginData source member or forwardFrom with a source pointer. The call passes a kind constant, a flag and a lambda that takes the copy and the master. The label, combo and text view routines all follow this pattern. Custom widgets and the two tree view kinds have no routines, so their copies fire their callbacks into nothing. I need routines in the same style, and makeCopy has to wire each routine to the matching callback on a freshly made copy.

Custom widgets have six mouse events plus draw. Writing seven near-identical lambdas would be noisy. Instead I add a private forwardCustomEvent that takes an event index and a pointer to the CustomWidget member to fire. It looks up the source in data->customEventSources[event], or uses nullptr when there is no plugin data. It passes true for the flag, copies the mouse state from the copy onto the master, and then calls the member. Each of the six public routines then fits on one line. Draw is different. The master draws in its own window and the copy shows those pixels through drawThrough. I still copy the mouse state first, because drawing may depend on it. I pass false for the flag because, as I understand it, the flag asks for a refresh after forwarding, and a refresh after draw would probably loop. That guess needs a check against forwardFrom.

For trees, I can't assume that a copy's row object and the master's row object are the same. The copy's tree is a clone of the master's, so entries have to be matched by id path. A small masterEntry helper takes the copy's entry and asks master.entryByPath with its idPath(). It returns nothing when the copy has no entry or the master has none at that path. Selection can go by index path, because the cloned tree has the same shape. The master selects copy.selectedIndexPath() and then runs valueChanged. For expansion, the master's matching entry takes the copy's expanded flag, and the master updates. The master's expand callback fires even when no entry matches, and in that case it receives null. The cell click on the column tree passes the matched master entry and the clicked column.

HierColumnView and HierarchicalView share the selection and expansion logic, so I write those two as templates in an anonymous namespace. Nothing outside this file needs them, and adding template helpers to the panel header for them would be wrong. Expansion and cell click use viewSource with the matching ViewEvent. Selection uses the valueChangedSource member, as the column view already does.

Several edge cases matter. A copy entry can have no master counterpart after the master's content changes, and I must not dereference null in that case. For that reason expansion only touches the entry and calls update when a match exists, though fireExpanded always runs. A missing UIPluginData must not crash the custom routines. The header needs a forward declaration of CustomWidget and cstddef for size_t. makeCopy needs new cases for kCustomWidgetKind, kHierColumnViewKind and kHierarchicalViewKind, and the tree copy path should keep the copy's scroll position while it rebuilds.

Tests should build both tree kinds from a sample tree with nested expanded nodes. Selecting a row in the copy should select the same index path in the master and fire its valueChanged. Expanding a copy row should set the master entry's expanded flag, and an unmatched row should still fire the master's callback with null. A cell click on the column tree should reach the master with the right entry and column. Each custom mouse event should fire the master's matching handler with the copy's mouse state, and draw should take its pixels from the master.